The self-update script that swaps in a freshly downloaded launcher does its waiting and file moves at whatever priority it was started with. That can compete with the user's foreground work. The wait and move steps should run at the lowest scheduling priority. The relaunched program should still start at the script's own normal priority.

Right now VersionChecker::UpdateScript emits a small shell script. It sleeps for one second, moves the download into the staged path under cacheDir, moves the staged file over exePath, and then execs exePath. Every step inherits the script's priority. None of the housekeeping is urgent, so it should yield to anything else on the machine.

I could renice the whole script once at the top. But the final exec would then carry that niceness into the relaunched launcher, and I don't want that. So I'm prefixing only the sleep and the two mv commands with nice -n 19. The exec stays unprefixed, which leaves the new process at the script's original priority. A comment in the function will explain this split so nobody "simplifies" it later.

The quoting through ShellQuote is unchanged. A test should check that the generated text carries nice -n 19 on the sleep line and on both mv lines. It should also check that the exec line has no nice prefix.